The lab runner can't exercise the decision core's new attacking and goalkeeping behaviours, because there are no `attack` or `goalie` trials. Add both. `attack` should default to a sensible field player. `goalie` must refuse any agent that isn't the goalkeeper, so nobody runs a meaningless goalie trial.

Today the option parser knows the set-plays trial and defaults it to the kicker unless `--agent-number` or `--every-type` is given. Nothing in it covers attacking or keeping. I add "attack" and "goalie" to the trial names and the `--trial` help text. For attack I copy the set-plays pattern: with no agent number and no every-type, I default to PlayPlan::ATTACKER_NUMBER, which the help text gives as 10.

Goalie is different. Only player 1 plays the keeper, so defaulting isn't enough. I reject any explicit number other than PlayPlan::GOALIE_NUMBER, and I also reject `--every-type`, with a CommandLineError. Silently overriding the number would hide a user's mistake.

The test should pin down several things:
- attack defaults to 10 and honours an explicit 7.
- goalie yields agent 1.
- goalie throws for `--agent-number 4` and for `--every-type`.

The goalie check probably relies on the agent number's default already being 1, so that a bare `--trial goalie` passes. I need to confirm that.